Adding or editing an entry refuses perfectly ordinary labels and amounts such as "Stocks |", "|Bonds", "SEP1", "SEP2" or "a||SEP", even though they would read back unchanged from the stored list. Only texts that actually corrupt the stored entry list should be refused. A label and its amount sit next to each other in storage, so the decision needs to consider them together. Users should be able to keep any text that round-trips exactly.

Today StoresIntact judges one text on its own against kEntrySeparator and kRowSeparator. It refuses any text that contains a separator, that ends with any leading part of one, or that starts with any trailing part of one. It also refuses a text that matches the middle of a separator when the pieces on either side of it are the ends of separators. These are guesses at what could go wrong, and they are broader than what actually goes wrong. A text that ends in "|" only matters if the following separator completes something with it, and the splitter finds separators from the left and takes each one whole. The rule is therefore stricter than the encoding needs, and it never sees the label and the amount together.

I'll stop predicting and ask the encoder directly. I'll take the whole Entry, encode it on its own and again after a plain {"a","1"}, split the result, and accept it only if the number of rows matches and the last row is exactly the label and amount. Because matching is leftmost and whole, the text before an entry always ends with a separator that has already been consumed, and nothing after the entry's closing separator can reach back into it. So the start of the list and the position after another entry cover every case.

The header comment needs updating. usableLabel passes a placeholder amount, and usableAmount now also takes the label. The test should try every text of up to seven characters drawn from "|SEP12". Accepted texts must survive a list mixed with "|S|", refused ones must break a three-entry list, and the known honest and forged examples should be pinned explicitly.